The test of the newcomer player model barely constrains its pace. It plays twenty seconds and only checks that the punch count lands between 15 and about 66. That range is wide enough that a newcomer pressing far too slowly or far too quickly would still pass. Its comment describes about one press in 0.4 s, which does not match the pace a person new to the game keeps: about three presses a second, three in five of them punches. I want the test to check that pace closely, so that changes to the newcomer's timing cannot drift away from a believable human pace without the test noticing.

The test plays the newcomer for 50 × 20 ticks against a guarding opponent kept in reach. It counts punches by watching the fighter's time and collects the heights it attacks at. It then asserts a floor of 15 punches, a ceiling of 20 * 1000 / 300, and three distinct heights. The ceiling is loose: an average of one punch per 300 ms says nothing about whether two presses ever came closer together. The test never sees presses that are not punches, so it cannot check the overall press rate or what share of presses are punches.

The pace I want pinned down is the one a person keeps. Each press comes a reaction time, about 0.3 s, after what it answers was shown. The hesitation after a press is shorter than that. That gives roughly three presses a second, three in five of them punches, never two closer than the quickest reaction, and attacks at every height. To test this I need the time of every press, not just punches. Inferring presses from the fighter's state would be indirect and would miss moves that do not change it visibly.

So I'll wrap the controller. A small test-only subclass of TControllerNewcomer, constructed with DEFAULT_REACTION, overrides the protected React. It calls the base React and records ElapsedMillis whenever the returned keys differ from those held (SameHeld) or press a hand (hand >= 0). That matches what a press is: a reaction that changes what is held or strikes. ElapsedMillis comes from the core clock header. I probably need to confirm it advances with the headless ticks the fixture drives, or the gaps will be meaningless. Play takes the shared pointer, so I keep my own handle to read pressTimes afterwards.

Rate checks need enough samples. At three a second, twenty seconds gives only about 60 presses, which is too noisy for a tight tolerance. I'll run 120 seconds, some 350 presses, and check the rate within 0.3 of 3.0 per second. I'll also check the punch share within 0.06 of 0.6. The seed stays at 7, so the run is repeatable. I'll assert there are at least two presses before computing gaps, so an empty or single-entry vector fails clearly instead of leaving closest at INT32_MAX. The minimum gap between consecutive presses must be at least 100 ms. That bound is deliberately below the 0.3 s mean, since the hesitation after a press is shorter and reactions vary. The heights check stays as it is.

The new code needs algorithm, climits and vector, plus the clock header. The failure messages should print the counts, so that a drift in the newcomer's timing shows how far off it is.